The FarmCPU likelihood score misbehaves on two kinds of legitimate input. If the design has a column that repeats the span of earlier ones, such as a covariate equal to the intercept, the grid still counts every column as a degree of freedom. If the phenotype is recorded at an extreme scale, either tiny down to subnormal values or near the top of the double range, its sums of squares underflow or overflow before the data are normalised. The score should depend only on the design's span and the phenotype's shape, in any units. An exactly fitted phenotype should give a clear error rather than a meaningless number.

Today farmcpu_ll_score passes x and y straight to unit_scale_fit and then hands the original q to design_and_phenotype and ll_grid. The score is mapped back with a factor c, where y = c·y_unit. Two things go wrong. A dependent design column probably comes out of unit_scale_fit's orthonormalisation as all zeros, but it still counts in q, so the degrees of freedom exceed the design's rank. And y goes into sums of squares as is, so at 2^-1070 or 2^1000 those sums fall to zero or reach infinity before any normalising happens. There is also no exact-fit check at this point.

I'll wrap this in farmcpu_unit_fit. It first divides y by 2 raised to max_abs_exponent of y, which is exact because it is a power of two and commutes with every later step. It then runs unit_scale_fit, drops the zero columns so that q becomes the rank, and chooses y_exp as the rounded log2 of the residual's root mean square. y_exp stays 0 while that RMS lies within a factor 4 of 1, so data already at unit size keep their exact numbers. Since 2^y_exp is a power of two, the score mapping becomes 2·n·e·ln 2, which is cleaner than carrying an arbitrary c. Rescaling with ldexp throughout avoids any rounding from the scaling itself. The other choice the code suggests is keeping the dependent columns and relying on the pseudo-inverse. That leaves q wrong for the grid, so I drop the columns instead. The scan path gets a matching change: a QTN column that adds nothing to the span stays out of the design, and its p-value is NaN.

Edge cases matter here. A y of identical subnormal values beside an intercept has a residual that is pure rounding, so exact_fit must be set, and farmcpu_ll_score must return the exact-fit error instead of dividing by a zero RMS. max_abs_exponent needs to handle all-zero input, returning 0, and the extremes: 1024 for 1.7e308 and -1073 for the smallest subnormal.

The test should use the design [1, x, 1], with a duplicated intercept. At unit size it should check that q is 2, that y_exp is 0, and that x and y are bit-identical to unit_scale_fit on the two-column design. At e = -1070 and e = 1000 it should check that y_exp lies within 1 of e and that the rescaled y matches the unit-size y to a relative 1e-12. It should also check the flat subnormal case and the max_abs_exponent values directly.